Today each page stage hands only a quality number, through an int-returning callback, to the code that makes a page. Pages need more than that from the window's page controls. The stage should take a fuller page description instead, so the page-making path can grow beyond quality alone.

At present the PDF stages header declares makePage with a std::function<int()> quality callback, and it holds a ReadAheadNormaliser built over the ImageReader. That normaliser reads the current image and starts a read-ahead of the next one. The int callback is too narrow once the page controls carry more than quality. Other stage implementations, the timed wrapper and a test double, already take the callback; the test double calls it to get a single int. I want makePage to take a PageDescriptionSource whose result still exposes a quality field, and to pass it straight on to createPagePdf. I call it lazily rather than passing a finished value, because the controls are read on the window's thread when the page asks for them. That is why the comment about what stays on the window's thread now says "page controls".

Along with this, the reading side moves into the image reader as PageRead, with read and readAhead, so the header swaps its forward declaration and member. The read-ahead condition stays as it is: read ahead only after a successful read and when m_next is set, then reset m_next. Every override has to change, including TimedStages and the recording test stage. The test stage should record describe().quality, so the existing quality expectations still hold. The normalisation test becomes the PageRead test, and it should still check that the picture file gets reused when the size fits.